The benchmark program assumes things about the level table that it should ask the table for. The press benchmarks are hard-wired to level 3 for the tape and level 7 for the symbols. Each one also works out by hand where its cells or symbol boxes sit from the tape and symbol constants. The per-level benchmarks sweep a fixed range of 1 to 10. If the table is reordered or gets another level, these benchmarks silently time the wrong level or skip one. They should follow the table: find the level answered each way, press where that way takes presses, and cover every level.

Right now `TapePress` and `SymbolPress` each pass `timePresses` a literal level number, 3 or 7, along with a lambda that computes a press point. The tape lambda uses `tape::Left/Right/Top/Bottom`, kept 2 pixels inside the frame. The symbol lambda picks one of three `symbols::boxes` and stays 1 pixel inside `symbols::Size`. `DrawProblemAtLevel` and `CheckAtLevel` use `DenseRange(1, 10)`. All of this duplicates what the level table now says. Each `Level` carries an `AnswerWay`, and there is a `LevelCount`. The answering code should know where a press lands through `answeringOf(way).targets(top)`. The fuzzing pupil already takes that route in `pressCanvas`, and the benchmark should match it.

To get a level I add a small helper that walks `Levels` and returns the number of the first one whose `answering` equals the way. The benchmark then asks for a way, not a number, and `timePresses` takes an `AnswerWay` instead of a level and a point function. I considered keeping the lambdas and only looking up the level. That would leave two copies of the target geometry, one here and one in the answering code, and they could drift apart. Taking the rectangles from `targets(rowTop(...))` means the benchmark presses wherever the real code accepts presses, with no special case for each way. The fuzzer deliberately presses just around a target too, using width + 3. The benchmark should land inside, so it uses left + 1 + pick(width − 2), and the same for height. That is one pixel in from each edge. For the tape this is looser than the old 2 pixels, which I accept. It assumes every target is at least 3 pixels wide and high, which should hold for cells and symbol boxes but is worth a look. It also assumes `targets` is never empty for PaintedTape and ChosenSymbol. If it were, indexing with `pick(size)` would break.

If no level uses a way, the helper returns 0 and `openWithRows(0)` would open at no level. I treat that as a broken table rather than guard against it, because every way is expected to have a level. The comment should say the helper finds the first such level, since it stops there.

Both `DenseRange` calls change to `LevelCount`, so the draw and check benchmarks cover whatever the table holds. I also need to include `answer/answering.h`. The tape and symbol headers are probably still used elsewhere in the file, for example by the keypad press, so I check before dropping any include. `KeypadPress` stays as it is, since typed answers go through keypads and not canvas targets.

As a check, the benchmark should still open level 3 for the tape and level 7 for the symbols under today's table. Every sampled press should fall inside a target, so each iteration times a real answering press and not a miss. Running the per-level benchmarks should produce exactly `LevelCount` entries each.